When two copies finish at the same moment, decoding their XMP packets on separate threads can touch the process-wide XMP namespace table at the same time, which can corrupt it or crash. Exiv2 warnings also go straight to stderr instead of surfacing through our own error path.

Today initialiseXmp uses std::call_once to run Exiv2::XmpParser::initialize with no arguments and then register our station namespace. That only protects setup. Later decoding goes through the XMP toolkit, which may add namespaces to its shared table. Two copies finishing together can then hit that table from two threads with nothing guarding it. Exiv2 lets the caller pass a lock callback to initialize, so I give it one backed by a file-scope mutex. It has to be a std::recursive_mutex because Exiv2 may take the lock again while already holding it, and a plain mutex would deadlock. The data pointer can stay nullptr because the callback uses the global mutex.

In the same once-block I set Exiv2::LogMsg to mute. Failures already reach callers as exceptions, so Exiv2's own stderr warnings are only noise. I still need to check whether any caller relies on those messages. A test should decode XMP packets for two copies on concurrent threads, probably repeated many times, and confirm both results are correct with no crash or hang.